The function keys F1 through F11 and the [ and ] keys currently do nothing. They are wired up, and the tool bar uses the same entry points, but every handler just returns 0. The keys should do their jobs. F1–F4 pick the pen at four fixed sizes. F5–F8 and F11 pick drawing modes, and pressing F6 or F7 again swaps that shape between filled and outline. F9 cycles the dither mode and F10 toggles two-colour dither. [ and ] shrink and grow the pen. After each change the tool bar must show the new state, and no stale outline may be left on the canvas.

Right now the handler file holds only stubs, F1er through F11er plus IncPenDiameter and DecPenDiameter, and all of them return 0. The keys and the tool bar call into nothing. The globals they need already exist elsewhere and are probably declared through the pen, shapes, edit-view and status-text headers: DrawMode, PenDiameter, RectFill, CircFill, DitherMode and Dither2Col, along with DispToolBar and GridBlitter. Those four includes have to be added. I should check that each of those headers really exports the names.

Most keys do the same three things: set DrawMode, redraw the tool bar with DispToolBar, and call GridBlitter to wipe any outline the old tool left. I'll put that shared step in one small static helper. On top of it go three choosers. One sets mode 0 plus a pen diameter of 4, 8, 16 or 32. One sets a plain mode (1, 4 or 5). One handles shape modes 2 and 3: if the mode is already active it toggles the fill flag, which is passed by reference so the same code serves both RectFill and CircFill, and otherwise it only switches to the mode. The dither keys change only tool-bar state, so they call DispToolBar and skip the GridBlitter wipe. F9 cycles 0, 1, 2 and then back to 0, because anything above 1 resets to 0. F10 flips between 0 and 1.

For the pen-size keys the range is 4 to 32 in steps of 4. Increasing is allowed only when the diameter is 31 or less, and decreasing only when it is 5 or more, so the size can never leave that range. When the pen shrinks to exactly 4 no outline is drawn, so the last larger outline has to be wiped with GridBlitter. Increasing needs no wipe because the next outline covers the old one.

Tests should pin down:
- each F key sets the expected mode and diameter;
- a second F6 or F7 press flips only its own fill flag, while pressing it from another mode leaves the flag alone;
- F9 wraps from 2 to 0;
- the diameter stays between 4 and 32 at both ends.